Game code cannot yet run code stored in strings, call scripts by index, look up script names, or read and write variables by name. Calls such as execute_string, script_execute, script_get_name, script_name, script_exists and the variable_global_* / variable_local_* family are unavailable, so games that rely on them break. These functions should exist in the runner and behave as games expect. Bad script indices, out-of-range array indices and code that fails to compile should produce the usual error messages rather than crashes.

The test harness registers only the builtin variables, the constants and its own trace and sum helpers. The game runner installs the language plus the game and general functions. Nothing yet offers execute_string, script_execute or the by-name variable accessors. The harness's addScript also adds only the source to rt.scripts. A name lookup such as script_get_name probably reads the script resource names, so I have to push each name into rt.resourceNames under ResourceNames::Scripts as well. Otherwise the harness would not match a real game.

I am putting the new builtins in two groups, registerCodeFunctions and registerVariableFunctions. The harness calls them right after the constants and playGame right after the general functions, so the tests exercise the same wiring the runner uses. The edge cases I want to pin down:

- execute_string passes its extra arguments as argument0..n, and the caller's argument0 is unchanged afterwards (9 stays 9).
- execute_string called with no arguments yields 0.
- script_execute with an unknown index reports "Trying to execute non-existing script." and yields 0.
- script_name of an unused index gives "<undefined>".
- variable_global_array_get at index 32000 reports "Array index >= 32000".
- A string that fails to compile produces a message starting with "COMPILATION ERROR in string to be executed\r".

In the three error cases the message goes to the error window while run still returns an empty last-error string. The tests assert exactly that.

variable_global_exists needs care: for a name that was never set, it reports 1 when settings.uninitializedAsZero is on and 0 otherwise. A separate test loops over both values of the setting. I also check variable_local_array2_set, reading the value back through grid[1, 2] to confirm the 2D indexing matches the language's own array access.